The reference-output regression test never runs a block size that leaves a remainder when processing works four samples at a time. The only odd size, 100, divides evenly by four. Tail handling in vectorised loops goes unchecked, so single-band and multi-band runs need coverage at such a size.

The cases table runs single-band and multi-band at 64 and 512 samples, plus multi-band alone at 100. All three sizes are multiples of four. Any loop that steps four samples at a time therefore always finishes on whole groups, and its scalar tail never runs in this test. The every-37th-sample sampling still covers every position inside a block, but that does not help when the tail path is never taken. So I'm replacing the 100 case with 97, run in both single-band and multi-band mode, because single-band had no odd-size coverage at all. 97 leaves a remainder for four-wide loops. It is also prime, so it shares no factor with 37 and the sampling still reaches every in-block position.

The header comment needs to say why 97 is used. The stored reference file holds the cases in table order, so it has to be regenerated with the documented VOREL_WRITE_REFERENCE_OUTPUT command. The new reference should pin down output at 97-sample blocks in both modes and catch any tail-handling regression.